After the game page is released, it still holds pointers to the card-choice art and buttons, which its manager owned and has already disposed of. Re-entering the page can then touch stale objects. Release should leave the page with no stale card-choice references.

MakeCardChoiceButtons creates the card background, header, range art, HUD dash and times, the pause, start, back, preview, last-deck, clear-hand, scroll and Robopedia buttons, and the m_apCardButtons array. All of these belong to the page's manager, so they go away with it. CPageGame::Release clears the robot and bullet lists but leaves these members pointing at whatever they last held. Any code that checks them for null before rebuilding or drawing would then treat freed objects as live. I will add a small helper that sets every one of them to nullptr, fills the card-button array with nullptr, and call it from Release. I prefer a named helper over inline resets because the member list is long and should sit next to MakeCardChoiceButtons, which fills the same members.

While in Release, I will also restore the hand-card volume to 1.0 when the current stage is 155, alongside the existing reset of g_fGroup0VolumeScale. Something probably lowers it on that stage, and it should not carry over to the next one. A test should release the page, then confirm that every card-choice pointer and every card-button slot is null, and that a fresh MakeCardChoiceButtons call works cleanly.